On older Windows systems that do not save SSE register state across task switches, the program can still pick its fast CRC, AES and SHA-1 code paths, which use SSE and can corrupt data or crash. Startup should fall back to the plain implementations on such systems.

At present WinMain restricts the DLL search path, installs the plain Windows front end and calls StartUp. Nothing in this entry point checks whether the operating system supports SSE. The CPU feature detection probably looks only at CPUID, so a processor with SSE2 running under an OS that does not preserve XMM registers would still be handed the fast CRC, AES and SHA-1 routines. I plan to ask the OS through IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE. When that reports false, I call CpuReselectFastFeatures(0) so that every fast path is turned off.

The check has to run before StartUp, and therefore before any hashing or crypto code runs. I keep it in the Windows entry file instead of the shared CPU detection because the query is Windows-specific. I still need to confirm that CpuReselectFastFeatures exists in crypt/cpu_features.h and that passing 0 really clears every SSE-based choice. A test should check that after reselecting with 0, the plain CRC, AES and SHA-1 implementations are chosen and give the same output as the fast ones.